On the liquid + halite side, the reported SLV homogenization temperature is sometimes not a real state of the inclusion. For example, with x 0.55 and V 26.878415 the search stops at 593.00759 K, where a liquid + halite mixture of that volume would hold x about 0.818. The true crossing is at about 745.14466 K and 28.3608 MPa. The search should return only a point where the two phases, in a volume fraction within [0, 1], fill V and make up x. If no such point exists in the bracket, it should return nothing, not a misleading temperature.

The current approach runs SLV_Intersection_Brent without the sign test. It falls back to SLV_Intersection_Sectant only when Brent's volume fraction lies outside [0, 1], and whatever point comes out is taken as the crossing. That holds up on the liquid + vapour side. On the liquid + halite side, however, the residual changes sign in places that are not zeros: at a pole of the lever rule, where both phases have the same molar volume, or at a bracket end that holds no root. Brent can converge onto such a point and still report a fraction inside [0, 1]. The fraction check passes, and we store something like 593.00759 K for x 0.55 or 604.20712 K for x 0.6.

The fix I want is to verify the result, not tighten the search. I will keep the existing Brent-then-secant sequence, so a good result stays exactly as it is today. Then I test the result. The temperature must be positive, the fraction must lie in [0, 1], and the residual there must be at most 0.05 K times its slope. I measure the slope over 0.1 K on each side, clipped to [T_lo, T_hi], and take the smaller of the two. Using the smaller matters because at a pole the residual jumps on one side. That jump would look like a steep slope and would let a non-zero point through. The 0.05 K figure is set by the correlations, not by Brent. Brent's tolerance stays below 1e-5 K. However, the liquid volume is rough at the 1e-4 level above about 900 K, and that can move the zero by up to 0.02 K. The 0.1 K step is there to average out that roughness. A pole lies much farther from any zero, so it still fails the test. An exact zero of the residual is accepted outright.

I could instead tighten Brent, or use only the sign-test mode. Neither helps, because a pole is a sign change, so any method that relies on bracketing is fooled by it. Scanning always would find the right point, but it costs many residual evaluations on every call. So the scan runs only when the first attempt fails. It splits the bracket into sub-intervals of at most 1 K, capped at 1000 of them. It walks upward, treating an interval as a candidate when the end values are not strictly the same sign, so a zero at an end counts. In each candidate it runs Brent in its other mode, mode 1, probably the sign-tested one. It returns the first point that passes the same test, which is the lowest crossing. The last sub-interval ends exactly at T_hi, so rounding cannot drop the end of the bracket.

There are a few edge cases. If T_lo is not positive, T_lo is not below T_hi, or T_hi is not finite, the scan is skipped and zeros are returned. If nothing passes, zeros are returned as well, matching the existing zero-bulk-volume convention. For x 0.05 and V 10, no liquid + halite mixture exists, so the result is empty, the same as the secant's point.

The new function needs a declaration in the header, with a comment stating the 0.05 K and 1 K contract. The call that stores Globals::Intersections for the liquid + halite branch, probably SlvIntersectionSearch, has to route through the new function, and ResultThSLV1 must show its temperature. I still need to check every other caller of the bare Brent/secant pair.

The tests should pin down several things. The x 0.55 case must give 745.14466 K and 28.3608 MPa, and the x 0.6 case must not stop at 604.20712 K. The stored phases must agree with the SLV state at the returned temperature. The lever rule must fill V to rounding. The bulk composition must pass through x within ±0.05 K of the crossing. A valid secant result must still be returned unchanged, including the pole case at x 0.55, V 24. The empty bracket must give an all-zero point.